The pixel combiner for BitBlt raster ops is a multi-case switch with a fallback that leaves the destination untouched. It should be one compact expression that gives the same opaque result for copy, erase and invert, so every copy loop, copy included, stays simple and vectorises.

Today ApplyRasterOp switches over the op. It returns s, s & ~d, or s ^ d, each with the top byte forced to 0xff. After the switch it falls back to returning d, and that path skips the opaque byte entirely. The combine loop in the memory surfaces is being reduced to one per-pixel loop for every op, SrcCopy included, with restrict row pointers so the compiler can vectorise it. So I want the combiner to be a single expression that a compiler folds cleanly. Combine is a template on the op, so a chained conditional that picks the operand and then ORs in 0xFF000000 once resolves at compile time to one branch-free operation per pixel. I prefer this to keeping the switch. It puts the opaque guarantee in exactly one place, which is what the header comment promises.

The one behavioural difference is for a value outside the three enumerators. It would now be treated as SrcInvert rather than returning d. I should check that nothing produces such a value. Tests should cover each op on inputs whose top byte is not 0xff and check the result's top byte is always 0xff. They should also show that SrcCopy through the loop gives the same pixels the memmove did.